Each mail store carries one method per destination folder: MoveToProcessed, MoveToSkipped, MoveToUndeliverable and MoveToNeedsReading. Every backend (Maildir, Outlook, IMAP) and every test wrapper repeats all four, along with per-folder members, names and read/unread handling. Adding a folder or changing its name or its read/unread rule means edits in many places that can drift apart. The stores should move a message to a folder named by one shared description, so each folder is defined in one place.

Today MaildirTransport holds one MaildirFolder member for each destination: m_processed, m_skipped, m_undeliverable and m_needsReading. Each one is built from its own MaildirSettings field and checked in Check under a hand-written role name. A private MoveOut helper forwards to m_inbox.MoveFileTo with a seen flag that is true except for needs-reading, which is left unread so a person notices it. That flag and the role names are the real per-folder facts, and they are repeated in Outlook too. The interface now includes folders.h, which describes each folder once: its enum value, its name, and whether it is left for a person. So I replace the four virtuals with Move(key, Folder). Keeping four thin wrappers over Move would only keep the duplication.

In the Maildir header I keep outbox and inbox as plain members. They are not destinations. The others become a PerFolder of std::optional<MaildirFolder>, because MaildirFolder is constructed from a path and the array needs a default state. The constructor fills every entry by looping over kFolders, so dereferencing in Move and Check is fine. Move passes seen as the negation of forPerson, which keeps needs-reading unread as before. It still erases the key from m_listed whether or not the move succeeded. Check loops with each folder's name and passes forPerson where needs-reading passed true. MaildirSettings needs a per-folder array. The Outlook transport, the IMAP store and the test StoppingStore wrapper all have to follow. A test should confirm that a stale key's Move to Processed still returns false.